Label's setters (text, font, text colour, alignment) can be called from any thread, and nothing objects. That can quietly corrupt view state or race with painting. Calling them from outside the GUI thread should fail loudly in debug builds, the same as the other widgets, so the misuse is caught early.

Right now setText, setFont, setTextColor and setTextAlignment compare the new value with the stored member, return early when nothing changes, and otherwise store it. None of them checks which thread is calling. A caller on a worker thread can write m_text or m_font while the GUI thread is reading them to paint. I'm adding the same guard across the toolkit: Button, ImageView, Slider, ScrollView, Control, Window, ViewController, Alert and TouchDispatcher. Label should match them by calling LUMIVUE_CHECK_THREAD(m_guiThread) first in each setter, before any comparison. That way a wrong-thread call is reported even when the value is unchanged, or when the alignment is out of range and would be ignored anyway.

Button::setTitle and setTitleColor pass through to the label. This means the check runs twice on those paths, which costs nothing. m_guiThread is probably a member of the View base, but I still need to confirm that. A test should call each setter from another thread and expect the check to fire, and calling from the GUI thread should behave exactly as before.